Page one of a rich-text document shows only its body; the header and footer are dropped entirely. A page that has "Page 1" at the top right or a line at the bottom therefore looks different from how a word processor draws it. I want the first page to show the header text from a set distance below the page top and the footer text ending a set distance above the page bottom. A PAGE field should show the real page number rather than the stale result stored in the file. Documents marked \titlepg should use their first-page header and footer, even-page ones never. Footnotes should stay hidden.

Today the reader treats header, footer and all their first, left and right variants as destinations whose text is not shown, alongside footnotes. It also drops fldinst, so only a field's stored fldrslt text ever reaches the page. The paginator has no idea of regions outside the body: the layout frame has margins, a tab stop and resolution, nothing more. The corpus test's A4 frame is built with seven values.

I plan to route text into separate page parts while parsing rather than into the body, and to close a part's open paragraph when its group ends. At the end, the reader picks the first-page or the ordinary header and footer depending on \titlepg. The frame gets a header top and a footer bottom, where zero means nothing is drawn, so existing callers keep their output. Headers lay out downward from their top. Footers are measured first and then stacked so their last line ends at the bottom. I keep footnote, headerl and footerl skipped, because page one is odd and never shows even-page parts. For PAGE, fldinst becomes a known ignorable destination so that the instruction can be read. Page one's number is 1, whatever the cached result says. The rest of the field handling still needs a careful look. I also cap a part at 64 paragraphs and 64 lines, so a huge header cannot blow up layout. Trailing empty paragraphs are trimmed.

Header and footer lines must not count toward page.lines, which should stay the body's count. Otherwise callers measuring body fill would be misled.

The corpus frame needs its two new values: headers starting 48 below the top and footers ending at 2040. The new test should check several things. A right-aligned header reading "Page 1" despite a stored 7, then the body, then the footer, with the footnote absent. Under \titlepg, only the first header appears, with no footer, since no first footer exists. The line count remains 1. The positions should be pinned as well: the header baseline at header top plus the line's ascent (10 + 16), its right-aligned x (1000 − 60), and the footer baseline at footer bottom minus descent (990 − 4). All of these probably depend on the test measurer's metrics.